Today the tool can only write an image's chain of segment files one file at a time into an open file, and each caller has to work out for itself where a file's piece of the image starts, how long it is, its load address and whether it is the last. Other outputs need the same chain: writing all files of a folder as a whole, and placing them as PROGRAM files on a TI disk image. Splitting the image should be worked out once. The disk image must get exactly the same content as the segment files.

At present `write_segment` takes a loose set of arguments: the file, a `last` flag, a load address, a data pointer and a length. It builds the TIFILES header with `generate_header`, fills in the six-byte EA5 segment header (0x0000 or 0xFFFF, the length, the load address), and writes header, EA5 header, data and a zero-filled tail through `write_parts`. How the image is cut into pieces is left to callers. The folder writer has to create every file under a scratch name before it moves any into place, so it needs the whole chain planned up front. The disk-image writer needs the bytes of each file without the TIFILES header, because a PROGRAM file on the disk carries the same sectors and end-of-file offset as the segment file.

So I'll add a `segment` record (data, length, load address, last) and `plan_segments`. It starts at `ea5_header_size`, takes the first load address from image bytes 4 and 5, and cuts pieces of at most `max_data_length`. Each load address is the previous one plus its length, and `last` is set where the piece reaches `image_size`. The EA5 header fill moves into one helper. Both `write_segment` and a new `segment_content` use it, so the two outputs cannot drift apart. `segment_content` writes the header and data and zero-fills up to `sector_count * sector_size`. Zeros match what `write_segment` pads with, which it takes from `empty_sector`, probably all zeros; worth a check.

The `segment` pointers point into the image, so the image must outlive the plan. The header file needs `<vector>`, and every caller of the old signature has to be changed. Tests should check the pieces of an image that is exactly one max piece long, one byte over it, and one that ends mid-sector. They should also check that `segment_content` equals the bytes of the segment file after the TIFILES header.